A source in sources.conf cannot state what range of readings is believable. When a logger writes a no-data placeholder, such as a reading of 198 for cod, that number is probably shown on the boards as if it were a real reading. Sections should accept optional `min` and `max` bounds. A reading outside them should become unavailable, with a message naming the value and the bound. Bad bounds should be reported as faults in that section. Separately, an unused `updated` field should not be counted as unavailable.

Today a json source section takes keys such as `parameter` and `max-age`. Whatever number a reading holds is probably passed on as-is. Loggers often write a sentinel when they have no data, and nothing stops that sentinel from reaching the display. I want `min` and `max` keys on a section. A reading below `min` or above `max` is refused like a stale one. Its field then shows `--` and a message names the reason, for example "198 below min 200" or "198 above max 100". Writing `max = 1e2` shows that the bounds parse as ordinary numbers and are printed back in plain form, not as typed.

The faults belong in the existing bad-section-beside-good-ones test. A non-numeric bound should point at its own line, as in `line 7: min "zero" is not a number`, the same way a bad `max-age` does. A `min` above `max` is only detectable once the whole section is read, so its message names the section rather than one key: `line 4: [bad]: min 5 is above max 1`. A bound equal to the reading probably should still pass, but the tests only pin strict below and above. While I am in that table, I will split the two long analyser rows onto separate lines so they read like the others.

In fieldsFromReadings, the row with no sources in use lists both `cod` and `updated` as unavailable when the template uses `{updated}`. I want a row where the template is only `{cod}`. It should expect `--` and just `cod` in that list, so that an unused `updated` is never reported. Other checks elsewhere, such as scaled Modbus values that are not finite, probably follow the same idea of refusing a bad number rather than showing it.